A host that knows its function library when it compiles an XPath expression cannot have the parser plan with it. The parser plans without the library, and the host then has to plan the parsed expression a second time with its library. That means two planning passes for every compile, and the host has to reach into the planner itself. Hosts should be able to hand their library to the parser so that the expression is planned once with its fixed calls. The result must be the same plan a second planning pass would have produced.

Today CParser::Parse plans the expression itself by calling PlanExpr with no library. Hosts that want their library's fixed calls honoured call PlanExpr(expr, functions) again afterwards. Both test helpers named Compile(text, functions) do this: they parse, then plan a second time. The planner is already built around a function library (CPlanner takes one), so the only gap is that the parser never passes it one. My plan is to let the parser carry an optional, non-owning library pointer that defaults to null, and have Parse hand it to PlanExpr. Then a host compiles in one step, and the helpers stop reaching into the planner.

I could drop planning from Parse entirely and make every host plan explicitly. That would break every caller that relies on Parse returning a planned expression. A setter on the parser keeps the default behaviour exactly as it is, because with no library set the call is PlanExpr(expr, nullptr), the same as before. The header needs xpath/Context.h, probably for the CFunctionLibrary declaration. The tool that includes Plan.h only for the second planning pass no longer needs that include. I am also moving the shape helpers IsGeneral and PathShape ahead of CPlanner in their file. They don't change, but they need to be visible before the planner class.

The behaviour worth pinning down is equivalence. An expression parsed with the library must get the same plan as one parsed without it and then planned again with it. That means the same access, the same index-key kind, and the same site dependence. The existing test HostPlansAsTheParserDoes compared one expression against itself before and after replanning. I'll rewrite it to compile each case twice, once plain ("parsed") and once through the library-aware Compile ("hosted"). It will check that the parsed dependence is the expected parser value and the hosted one the expected host value. Then it replans the plain one with the library twice and compares its access and key kind with the hosted plan and its dependence with the expected host value. A final replan without the library must return the parser's dependence.

The edge case to watch is replanning an expression that is already planned. Replanning with the same library must be idempotent, which is why the loop runs twice. Replanning with no library must undo the fixed-call treatment rather than keep it, so that planning depends only on the library passed to the last call.